Notifications such as "the local clipboard changed", "a setting changed" and "a user logged in" are posted and observed by bare string name. Each poster writes its own user-info map, and each observer unpacks that map by hand. A misspelled key or a value of the wrong type breaks delivery silently. There is no single place that says which fields a notification carries. I want each notification's name and fields defined once, with typed posting and observing on top of that. Observers should never see a notification whose fields don't match.

Today NotificationCenter has only the untyped API. post() takes a name and a QVariantMap, and addObserver() hands the callback a Notification whose userInfo it has to pick apart. Callers such as postLocalClipboardDidChange pass NotificationName::localClipboardDidChange from a header under Services/Auth. That is an odd home for names the stores and platform use. The field names ("userId", "key") live in every poster and observer separately, so nothing keeps them in sync.

My plan is to describe each notification as a small struct that knows its name, how to turn itself into a map, and how to come back from one as an optional. A concept, NotificationPayload, lets post() and observe<T>() be templates that sit on top of the existing string API rather than beside it. That way old string posters and observers keep working unchanged and interoperate with the typed ones. I prefer this to replacing the string API outright, because some callers may still post raw maps. When fromUserInfo returns nothing, the observer simply isn't called, which drops a badly formed post rather than passing on garbage. The names header moves to Platform, so every include of the old Services/Auth path needs updating.

The test should pin down four things in both directions. A typed post must arrive at a raw observer under the exact keys {"userId","key"}. A raw post with a string "userId" must reach a typed UserDidLogin observer. A post whose "userId" is a number, or has no userInfo at all, must be ignored. A field-less payload like LocalClipboardDidChange should be delivered exactly once.